The test helpers each use std::regex directly, and every file repeats the same std::smatch and regex_search/match/replace plumbing. We want all test-side pattern matching to go through one shared test-support facility, so this dumb-tree helper stops depending on std::regex and behaves the same as before.

Right now last_function_dump skips the first three dump lines: the stage, its version and the root block. It then strips each remaining line's leading indent, eight characters for the function's own line and four for the lines under it. It builds a std::regex for "<[^>]*> " and calls std::regex_replace to drop every position marker. That is the only reason the file includes <regex>. The other test files are moving to a shared pattern type in tests/support/text_pattern.h, so this one should move too. That way the test code has a single pattern engine, not scattered std::regex uses.

The rewrite is small. I construct the pattern object from the same expression and call its replace_all with an empty replacement. Then I drop <regex> and add the support header. I keep the pattern local, as it is now. The thing to check is that replace_all removes every non-overlapping match on a line, the way regex_replace does by default, and not just the first. The existing inlining tests, which compare these dumps, should pin that down unchanged.